Batch extraction over many files only hands results back once every file is done, so a caller handling a large batch has to keep all the extracted documents in memory at once and cannot start on the first file until the last one finishes. Callers need to receive each file's result as soon as it is ready, in input order and on their own thread, while the remaining files keep extracting. If the caller's handler throws, it should not be called again, and the exception should reach the caller.

Right now extract_many builds a whole vector of FileOutcome. From eight files on with file_parallel set, it resizes the vector and fills every slot through parallel_for, then returns. Below that it goes file by file, with an open-ahead thread for the next path. Either way the caller sees nothing until the end. I want a streaming variant, extract_many_each, that takes a borrowed callback of (index, FileOutcome&&). extract_many then becomes a thin wrapper that pushes into a vector. For the parallel path, plain parallel_for cannot do this: it only returns when every index is done. So the pool needs an ordered loop. Each index raises a per-index done flag with release ordering. The calling thread waits for the next index in order, hands it over, and helps with queued work while it waits. To pass a callback with two arguments I generalise IndexFn into a FunctionRef template and keep IndexFn as an alias. After handing over a slot I reset it so the pages are freed early.

The test should check both paths: nine files for the pool and three for sequential. It includes a missing file, so one outcome is an error. It should pin down that every call happens on the caller's thread, that the indices arrive exactly in order, and that each outcome matches what extract_many returns. It should also check that a consumer throwing on its second call is not called again and that the exception propagates.